The verify report stands apart from the other commands. It writes its own JSON straight to stdout, omits the clip's path, and drops the "kind" field when there is none rather than setting it to null. Its stderr lines are built by hand, so wording and the "invalid clip" prefix can drift from what info and frames print. Verify should produce the same JSON shape as the other commands: kind, path and error always present, with null where nothing applies. Its failure messages and exit codes should match the rest of the CLI, so that scripts can handle every command the same way.

Today ReportVerify takes a bool and, when JSON is wanted, builds a JsonWriter and puts the finished text on stdout itself. "kind" appears only if r.kind is set, "error" is null only when r.complete, and there is no "path". For the stderr side it picks between r.error and "invalid clip: " plus r.error depending on r.opened, returns 2 when the walk is incomplete, 1 when any frame failed, and 0 otherwise, each with its own quorvex-cli fprintf. The info command for AVI clips is moving to filling a caller-owned Json object, and the clip's end state is becoming a single WALK_END value instead of separate opened/complete/error fields. Verify is left with a second style of output, which is the root of the mismatch.

So I change the signature to take a Json pointer and fill it rather than print: kind is the result's kind when r.end.opened and null otherwise, path is always set, the counts use the result's own key names, failures go in as an array, and error is OrNull of WalkErrorText(r.end, true), which is null when there is no error text. The caller probably prints the object, the same as for info. For stderr and the exit code I defer to FinishWalk, which should give the invalid-clip wording the same way everywhere, instead of copying its branch here. The two remaining messages go through CliMessage so the prefix is shared. The frame count in the message has to be built with std::to_string now.

Edge cases: an unopened clip prints no text summary, gets a null kind and still returns 2. An opened but incomplete walk also returns 2 before failures are considered. The meaning of the true argument to the helpers needs a check against their callers. Tests should pin the JSON keys (path present, kind null when unopened, error null on a clean walk), exit codes 2/1/0, and the three stderr texts.